The network-scan form builds its list of directories to scan by its own reading of the settings file. It should show exactly the directories the settings form lists, including when the directory count is damaged. It should also read everything from one consistent read of the file.

Today frmScanNetwork::GetSettings parses DirectoryCount with wholeNumber, falls back to 0, and then reads each DirectoryN key through platform::ini::ReadValue. That call is handed the file name each time, so it probably opens and parses the file once per key. frmSettings::GetDirectories parses the same count differently, through support::Val and CInt. So a count like "3abc", or one outside the 16-bit range, can give the two forms different lists. The per-key reads can also mix an old file with a freshly rewritten one.

Rather than patching wholeNumber handling here, I will move the directory logic into frmSettings::DirectoriesIn, taking a platform::ini::Snapshot. GetDirectories and this form then share it. DirectoriesIn will also treat a count below zero or beyond 16 bits as damage. In that case it collects every DirectoryN key, ordered by number. GetSettings takes one snapshot, and the read lambda stays on that snapshot for its other keys. Empty entries are still skipped before addItem.

Tests should pin down two things. An out-of-range or negative count should list all numbered keys in order. A normal count should give the same list on both forms.